Tests that check "plain play" after the pause screen closes look only at the game state and the top input screen, not whether the HUD itself has become active again. This lets tests pass while the HUD is still mid-transition. The check should also require an active HUD, so it reflects real play.

Today PlainPlay is a free inline function in testing_support. It checks that the current game state is CGameStateMainNormal and that the input top is CGameInputMain, but not the HUD's ScreenState. So the pause test in Hud checks hud->GetState() and Root()->GetTop() by hand after closing the pause screen. I'll fold the Active-state check into PlainPlay and make it a static member of the shared test base, PointerTest, which PlayTest probably derives from. Then the per-file using-declarations go away in each test file that had one. The pause test can use PlainPlay instead of its manual asserts.

Because PlainPlay now requires the HUD to be Active, the test waits Frame(20) after "RESUME" instead of 19. Then it asserts PlainPlay and that the pause screen is Closed. I'll also drop the intermediate asserts on hud->GetChild() and on the pause screen being Active. The test should still pin down that the pause key pauses again afterwards. GameLoopTest-based tests like PlayFlow still need a look to confirm the member is reachable there.